The global hot key tests check one guarantee, that the earlier key is given back, in two separate tests. One covers registering a second supported key. The other covers asking for a key that has no X key. Each test sets up its own fixture, which is probably a real X connection plus a second client, and the suite is slow enough that the overlap costs time. I want one test that covers both ways of replacing a registration. It should keep every check the two tests make today: the result codes, which key presses are delivered, and that another program can take the key afterwards.

Today RegisteringAgainReleasesTheEarlierKey registers space with kOptionCommand and then F5 with control and shift. It presses both chords and expects exactly one press after the marker. Last, it checks that OtherClient().grabAltSuperSpace() succeeds. KeysWithoutAnXKeyAreUnsupportedAndReleaseTheEarlierKey registers space too, then asks for the Carbon code 0x3A with command. It expects HotKeyRegistration::unsupportedKey and isRegistered() false, and ends with the same grab check. The two share their setup and their final assertion, so one fixture can run both scenarios.

I'll merge them into a single test, RegisteringAgainOrAKeyWithoutAnXKeyReleasesTheEarlierKey, and run the unsupported-key path first. It leaves nothing registered, so the space key can be registered again cleanly from there. The second half then replaces space with F5 as before, presses both chords, expects one press, and checks the grab again. Putting the unsupported case first means each half's grab check still tests its own release. The other order would end the first half with F5 still held and make the second half start from a different state. The added pressure is already at work in this suite's other files, where overlapping tests are folded together in the same way.

The edge case to confirm is the first grab check. OtherClient() is a temporary, so its grab on alt+super+space probably goes away when it is destroyed. If it did not, the second registration of space would come back refused, not registered. I still need to look at how that helper cleans up. The merged test must pin down four things: the unsupported result code, that nothing stays registered, that only the F5 press arrives after the marker, and that space is free after each way of replacing a key. I'll use ASSERT on the re-registrations so a failed setup stops the test instead of causing misleading failures later.